Two gaps in the image file handling. First, the destination object used by the writers can only target a file on disk, so nothing can produce a PNG straight into a memory buffer; callers that want encoded bytes, for the clipboard for example, need to go through a temporary file. Second, BigTIFF files, with their 64-bit offsets, are not recognised as TIFF when the type is guessed from the contents, so cameras' and other programs' BigTIFF photos are rejected.

FileDest::write currently sends everything to its FILE* with fwrite and sets failed on a short write. FileDest::patch seeks back to the offset, writes, then seeks to the end again. Both assume a real file. To have the PNG writer fill a buffer, I'll give FileDest an optional memory vector. When it is set, write appends to the vector and patch overwrites bytes in place. Keeping the same object means IS3WritePNG and the other writers stay untouched. The in-memory PNG entry point can then set dest.memory and copy the bytes out into GlobalAlloc'd storage.

Edge cases in memory mode. Appending can throw std::bad_alloc, which I catch and turn into failed, matching how a short fwrite is reported. For patch, the offset and size have to lie inside what has been written so far. I check offset > size first, then size > size - offset, so the subtraction cannot underflow. Out-of-range patches mark the destination failed rather than growing the buffer. Writing zero bytes to memory is harmless. The header file needs the new member declared, and memcpy needs <cstring>, which is probably already included; that still needs a check.

For type guessing, classic TIFF is "II*\0" or "MM\0*". BigTIFF uses version 43, so the signatures are "II+\0" and "MM\0+", and both should map to kFileTIFF. libtiff's reader should then handle the rest, though the TIFF decoder is worth a look.

Tests should check that a PNG written to memory matches one written to disk, and that an out-of-range patch fails. They should also check that BigTIFF samples in both byte orders guess as TIFF.